Today the administration sheet writes its page values into the register's shared context, and a job later rebuilds what it needs from there. The sheet's values should live apart from that shared register state and go with the job that carries them. Each page should also keep its last values, kept separately for each register, even after the sheet is closed.

At present CAdminPage::StartJob takes an integer jobCode. It hands that code to StartAdminJob, which calls SheetJobOf(jobCode, ecr) to copy values such as m_PluCode, m_DepNumber and m_ReportType out of the CEcrContext that the sheet filled in beforehand. Because of this, sheet state and register state are mixed together, and the copy has to be taken at exactly the right moment. I'd rather have the pages build a typed CJobKind, such as CPluJob or CReportJob, and pass it straight through. StartJob still needs the integer code for the status line, so it takes JobCodeOf(job) before moving the job on.

The pages need somewhere to keep their values. I'm adding a SheetValues(ecr) hook on ISheetHost that returns memory for each register. That memory is owned by the driver, so it outlives the sheet. CAdminPage gets a Remembered(ecr) accessor for it. The driver host and the test host both have to implement the hook. The tests should check that every job kind still produces its call sequence, and that queued PLU jobs each program the values they were started with, even if the sheet copy changes afterwards.